On a small or scaled screen, the property sheet opens at its designed size even when that size is bigger than the monitor's work area. Part of the window then ends up off the screen or under the desktop's panels. The minimum size, taken from that first size, also stops the user from shrinking the window to fit. The sheet should open inside the work area and keep every control reachable. Where the screen has room, the first size should still be the least size allowed.

Right now COrloPropertySheet::OnInitDialog hooks m_Resizer and at once calls SetMinimumSize with the client size it started with. It never compares that size against the monitor. So on a small or heavily scaled display the window can hang past the work area, and the user can't drag it smaller. I'll give CWndResizer a method that does the fitting. It finds the nearest monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, reads rcWork with GetMonitorInfoW, and caps the window's width and height at the work area's. It then clamps left and top so the whole rectangle lies inside. If the rectangle has changed, it first clears the old minimum to {0,0}, because a least size set earlier would otherwise block the shrink, and then calls MoveWindow. Either way it finishes by reading the client rect again and setting that as the minimum. The minimum is therefore the fitted size, not the designed one. The platform layer needs MONITORINFO, the MONITOR_* constants and the two monitor functions. If GetMonitorInfoW fails, the window stays where it is and still gets its minimum. The call goes at the end of OnInitDialog, after the buttons are hidden and the grip is shown, so it measures the final frame. A test should check that the window fits a small work area, that it keeps its size on a large one, and that the minimum matches the fitted client size.